Some TLS connections are made with the client's own OpenSSL context rather than through libcurl. Today those connections trust only the system's authorities, not the test authority the local deployment adds. The local deployment needs them to trust the same authorities libcurl already does.

Right now the extra authorities that trustAdditionalCertificateAuthority collects are only applied inside addExtraAuthorities. That is libcurl's SSL context callback: it locks trustMutex, takes the context's X509_STORE and adds each entry of extraAuthorities(). Any SSL_CTX the client builds for itself never gets these certificates. So against the local deployment's test authority, its handshakes would probably fail certificate verification.

I'll move the store-filling body into a public function that takes the context, and have the libcurl callback call it, so there is one code path and one lock. To keep OpenSSL headers out of this header, I forward-declare ssl_ctx_st and take a pointer to it. Whoever builds its own context then has to call this before connecting, and those callers still need a look. Tests should pin down a few cases. A client-made context trusts a server using the test authority's certificate. It rejects a self-signed one and a certificate for another name. It also copes with raw answers the test server writes in pieces.